Two test fixtures that drive the real application each carry their own copy of a helper that sends a command and blocks until it is answered. If a command never answers, the helper notes a failed expectation but then keeps waiting, so the test run hangs instead of failing. I want one shared way for tests to send a call and wait for its reply with a time limit. A call that goes unanswered should come back as an error reply and fail the test cleanly. The long lines in these tests should also be wrapped to the project's line width.

Today the `call` method in the `DispatchCalls` fixture builds an `app::Call` by hand. Its `ReplyChannel` lambda captures a local `std::promise<app::Reply>` by reference and calls `set_value` when the answer arrives. The method hands the call to `application_->handle_call`, checks that `future.wait_for(std::chrono::seconds(30))` reports ready, and then returns `future.get()`. The `DispatchedQueries` fixture in another test file has the same block, formatted a little differently.

The trouble is what happens after a timeout. `EXPECT_EQ` is non-fatal, so when the 30-second wait runs out the check fails and execution carries on into `future.get()`. That call blocks with no limit. A command that never replies therefore hangs the whole test binary instead of showing up as one failed test. On top of that, the promise, the reference capture and the `Call` layout are copied in two places, and any fix would have to be made twice.

I'll move this into one shared helper in the app layer, `app::call_and_wait`, declared in `platform/app/call_and_wait.h`. It takes the `Application`, the command name and the args, and returns an `app::Reply`. When no answer comes in time, it returns an error reply with the text "no answer in time" instead of blocking. I need to check how that header is written, in particular that the promise outlives any late reply so nothing writes into a dead stack frame. Each fixture's `call` then shrinks to three lines. It calls the helper, uses `EXPECT_NE` against `app::Reply(std::unexpected(std::string("no answer in time")))` so a timeout is reported as a failure, and returns the reply.

I could instead change each fixture to return early or use `ASSERT_EQ`. I'd rather not, because `ASSERT_*` can't be used in a function that returns a value, and it would still leave two copies. A single helper also gives any future fixture the same bounded behaviour. One edge case: a command that really does answer with an error whose text is exactly "no answer in time" would look like a timeout. No dispatched command is likely to produce that text, so I accept the risk. Once this file's `call` goes through the helper, I should check whether it still uses the `<future>` and `<chrono>` includes; the other fixture keeps them for now.

While editing I'll wrap the long lines to the project's line width. That covers the `DecodeCase` table in `U64DecodingFollowsTheReaderRules`, where the 2^64 case is split into two adjacent string literals, and the name lists in `MatchesNamesExactly`. The text of every expected message stays byte-for-byte the same, only broken across lines. The same formatting pass touches `dispatch.cpp` (include order, the `TRY_INPUT` macro, the one-line runners), along with a few other tests. Separately, the coroutine test helper `testing::run` becomes `run_to_end`, and its call sites are updated so they don't look like the dispatch helper.

For tests, the existing `Dispatch` and `Arguments` cases must pass unchanged through the new path. That shows the helper sends name and args the same way and returns the reply unaltered. Ideally there should also be a direct test of the helper: a call that is never answered must return the "no answer in time" error within the limit rather than hanging, and a call that answers late must not touch freed state.